Some of the test and benchmark sources don't match the project's formatter output. Lines run past the column limit, brace initializers are spaced inconsistently, and includes are out of order. Running the formatter would produce noise diffs. I want the file back in line with the formatter's output, with no change in behaviour.

In this file, the loop in Answer that builds the list of top-level windows appends one long string expression to out. That expression goes over the column limit. The formatter wants the right-hand side on its own continuation line after the +=. The other nit is in StartTestControl: the value-initialized stat struct is written as "struct stat st{}", and the formatter output here is "struct stat st {}" with a space. That is probably because it reads the elaborated type specifier differently from a plain braced init. Neither edit changes the logic. The WS_CHILD filter, the lstat/S_ISSOCK check and the unlink all stay exactly as they are.

The same formatter pass is being applied across the other test, benchmark and fixture sources, so they get the same treatment. That means wrapping long lines, sorting includes and splitting one-line bodies. No new test is needed. What should hold afterwards is that running the formatter over these files leaves them unchanged and the existing suites still pass.